Pressing Esc to close a menu that is open over the main window still makes the key button or tab strip underneath act, because the key comes up only after the menu has gone. A key that went down in a menu should stay the menu's until it comes up. Several controls also depend on colour alone: a checked toggle may barely stand out from its face, and captions or pictures can be hard to read on some backgrounds. Screen readers read tooltips with their markup and forced line breaks. These matter for keyboard-only and low-vision users, so each needs a proper fix.

Today KeyReleaseBlocked takes only the receiver. It blocks a release while a popup is active, or while a modal window other than the receiver's own is active. Esc closes a menu as the key goes down, so by the release activePopupWidget() is already null. KeyButtonWidget::keyReleaseEvent then sends keyUp, and the tab strip filter in QtSkin calls TabStrip1_KeyUp. A timing rule such as "ignore releases for a moment after a menu closes" would be fragile. Handling it inside each menu would miss some menus. So I track the keys themselves. One filter on qApp, installed once by WatchMenuKeys from the QtSkin constructor, records each key pressed while a popup is open. When one of those keys comes up after the popup has gone, the filter marks it. KeyReleaseBlocked then gets the release event, consumes that mark and returns true.

There are a few traps. The application filter sees the same event again for each parent it is offered to, so I skip a repeat of the same type, timestamp and key. Auto-repeats are ignored. Shift+Tab goes down as Backtab but can come up as Tab, so both the tracking and NoteKeyPress/ShiftOfRelease map Backtab to Tab. A key released while the menu is still open is already blocked by the popup check. Press-side callers have no release to pass, so they pass nullptr. Every caller of KeyReleaseBlocked must be updated, and any beyond KeyButtonWidget and QtSkin still need a look.

For the colour needs I add a few helpers. Luminance and Contrast follow the accessibility guidelines' measure. CheckedFace keeps at least 3:1 against the button face. ReadableOn picks black or white for a given background. DarkPartsIn tints the dark parts of a picture with a colour while keeping its light parts and transparency. AccessibleToolTip gives a screen reader one plain line, with line breaks turned into spaces. Tests should pin down several things. Esc in a menu over a key button must produce no keyUp, while a key pressed after the menu closes still acts. The Shift+Tab case must be covered. Contrast(black, white) should be 21, and CheckedFace should reach 3:1 on both light and dark faces. AccessibleToolTip should contain no line breaks.